The catalog lists and the notepad list each carry their own copy of the same grid-row bookkeeping: the title-row offset, the row count, lookup of a grid row by key, and clearing and refilling rows. The copies can drift apart. I want one shared implementation that every list uses, with the row numbering its callers see kept unchanged.

CatalogModel derives straight from QAbstractTableModel. It defines gridRow/modelRow as plus and minus one, and rowCount returns size(). findGridRow scans grid rows 1 to size() and compares keyAt, and gridRowCount is size()+1. NotesModel repeats all of this over its own rows_ vector, adds a bounds-checked carrier(), and calls beginResetModel/endResetModel by hand. CatalogRows does the same reset dance in clear(). The plan is to move the grid numbering and the search into a GridModel base. A RowModel<Row, Base> template on top of it owns the vector, gives row()/rows(), and offers clearRows (with an optional extra action) and replaceRows. NotesModel then supplies only keyOf, and CatalogRows derives from RowModel<Row, CatalogModel>. In this file, that means the constructor initialises GridModel and the local findGridRow and rowCount go away.

Edge cases to keep: clearing an already empty list must not reset the model, because views keep their state. A carrier lookup for grid row 0 or a row past the end still returns nullptr. A key that is missing still gives -1. CatalogModel's pure size()/keyAt probably move to GridModel, and CatalogRows needs checking against them. Tests should cover findGridRow on duplicate keys (the first match wins), gridRowCount on an empty list, and that clear() on an empty model emits no reset signal.